The micro-website editors for news topics, custom apps and scroll ads lose everything typed when they are closed or the app goes down before saving. Unsaved edits should survive as a draft and come back on reopening, including the chosen icon or pictures and the linked houses, so that work is not lost.

This header belongs to the news-topic editor. It keeps its state in members such as m_id, m_icon and the houses list, and it has no place to hold draft state. The sibling editors, the custom-app editor and the scroll-ad editor, get the same treatment. So I am adding a forward-declared EditorDraft, an m_draft member that starts as nullptr, and a public draft() accessor. The accessor lets callers or tests reach the draft without friend access. The draft covers simple fields like the title and subtitle through plain field bindings. Icon and houses need custom getters and setters.

To restore an icon, I also need a private showIcon(). It sets m_icon and then loads either a local file or a service image, checking whether the file exists. It loads nothing for an empty value. The existing icon-compression path only handles local files, so it cannot do this job.

In the implementation, I have to key the draft to the record id in setTopic, so that drafts for different topics do not collide. I also have to signal changed() whenever the icon or houses change.

Tests should check that a restored draft shows the same title, icon and houses. They should also check that drafts for different record ids stay separate.